The batch packet reader has a second shortcut for bodies that hold control bytes but that no body rule would change, such as colour codes. That shortcut needs its own "seen whole" flag and a check that copies, by hand, which bytes the body rules act on, so the two can drift apart. I want any body that is not plain to be read the full way, so there is one place that decides what the rules touch.

Today `BodyMarks` carries two flags: `whole` (the framing saw the full body, so its separators are right) and `plain` (whole, with no byte below 0x20). `ParsePacketInto` for a batch reads plain bodies as received. Anything else goes to the out-of-line `ReadWithControls`, which asks `NoRuleActsOn` (the body is whole, has no '\r' or '\n', and has no ESC that `MarkerMayBeIn` accepts) before it falls back to the full parse. That predicate restates the body rules' triggers separately from the rules. Its only reason to exist is a narrow case with colour codes and no line ends. I'd rather give up that case than keep a second definition of "no rule acts".

So I drop `whole`, and `Cut` sets `plain` in one expression, in both the cut-short-at-a-found-marker branch and the declared-end branch. A non-plain body calls `ParsePacketInto(p, packet, rules)` directly, and `ReadWithControls` and `NoRuleActsOn` go away. I still need to grep for any other reader of `marks.whole`. The old code kept the fallback noinline so the plain path would not save and restore registers. Calling the full parse directly from the inline function may bring that cost back, so I should check the codegen. Tests should pin down two things. A batch packet with colour codes but no CR/LF must give the same fields and service as the single-packet parse. A packet cut short by a marker inside its declared body must not be marked plain.